The button and sprite tags (DefineButton, DefineButton2, DefineButtonCxform, DefineButtonSound, DefineSprite) have no XML form yet. Converting a movie to XML and back cannot show or edit these tags as structured elements the way other tags can. They need a readable XML form that round-trips to the same bytes. That form covers button records with their states, matrices, colour transforms and filters; per-transition actions and key codes; transition sounds; and a sprite's nested control tags, including any long headers they carry. Malformed input should be rejected with clear messages rather than producing a broken tag.

Today this file handles the binary reading and writing of buttons and sprites. For example, TSWFDefineSprite::WriteTagBody writes its control tags and adds an end tag when one is missing. There are no WriteToXML or ReadFromXML overrides for these tags, so the XML export has no proper treatment for them. Shapes and fonts are getting their XML forms in the same effort, and buttons and sprites are the obvious next gap.

Button states and button conditions are bit sets, so I'll write them as comma-separated names in bit order, using tables for the names. Reading accepts blanks and any letter case. An unknown name is an error, and so is an empty set unless the caller allows it. The empty-set check matters for two reasons. A button record shown in no state would parse back as the end of the records. A condition with no transition and no key would never run, although a key code alone is a valid condition, so emptiness is allowed exactly when KeyCode is non-zero. I bound KeyCode to 0..127 and BlendMode to 0..255 when reading.

DefineButton and DefineButton2 share TSWFBasedButton, so I branch on TagCode rather than duplicating the code. Plain DefineButton records accept only a Matrix. The advanced records also carry BlendMode, a ColorTransform and Filters. A DefineButton2 record's colour transform always has alpha in the binary form, so on write I force HasAlpha to true, and on read I reject a transform without it. DefineButtonCxform is the reverse: it stores no alpha terms, so I write with HasAlpha false and reject alpha on read. Button records must come before a single EventActions element, and I report a duplicate EventActions as an error.

For DefineButtonSound I don't want a second description of SOUNDINFO. I'd rather reuse the StartSound XML form. On write I parse each non-zero sound's stored bytes through TSWFStartSound::ReadSoundInfo, substituting a single zero byte when the bytes are empty. On read I let StartSound read the element, take its body bytes, and strip the leading two-byte ID. Each transition is its own element, named in the order of Sounds. I reject duplicates and a sound ID of 0, because ID 0 means no sound.

For sprites I write each control tag through the shared tag writer, and I mark a long header where the original used one that the tag code doesn't require, so the bytes survive a round trip. On read, a "Short" header form is an error, since a sprite's tags take only the "Long" form. I record long headers in longHeaders_, restore the header attribute on the element after reading, and pass SWFVersion down to child tags, including the separate field on PlaceObject2. A nested DefineSprite is allowed only as a bytecode tag; a typed nested sprite would recurse without end. FrameCount is written as stored because it may differ from the ShowFrame count; when it is absent, reading counts the frames. I also clear Problems on read.

Tests should round-trip buttons of both kinds with states, blend modes, filters and key-only conditions, a DefineButtonCxform, and a DefineButtonSound with gaps between its transitions. They should also cover a sprite whose tags use long headers and whose FrameCount disagrees with its ShowFrame tags. The error paths to pin are an empty State, a Cxform transform with alpha, a nested typed sprite, and a record placed after EventActions. The test tag builders in the other file probably need matching button and sprite sets.